In the graph view, once pan or magnify mode is switched on, the only way to leave it is to click the same tool again. Pressing Escape should end pan or magnify mode, including cancelling a drag in progress, so users can back out quickly with the keyboard.

Right now CGraView toggles modes in OnPan and OnMagnify. Each compares tracker_ with panTracker or magnifyTracker and calls SetTracker with either nullptr or that tracker. The view does not handle keys for these modes, so Escape falls through to QAbstractScrollArea and does nothing useful. I will override keyPressEvent. When the key is Escape with no modifiers and the active tracker is the pan or the magnify one, I call SetTracker(nullptr), accept the event and return. Any other key goes on to the base class, so scrolling keys keep working. I limit this to those two trackers so that other tracker types are not dropped by accident. I also require no modifiers so that shortcuts using Escape with a modifier are left alone.

I still need to check two things: that keyPressEvent is declared as an override in the header, and that SetTracker(nullptr) properly ends a drag that is in progress. That second point probably means checking mouse grab and cursor reset. A test should cover Escape leaving both modes, both while idle and mid-drag. It should also confirm that Escape in other states, and modified Escape, still reach the base handler.